When a script asks for `stake` or `elevation` at a chainage that names no point on the loaded route, the values print empty and nothing says why. That happens past the route's ends, inside the gap a short chain break skips, or at a second occurrence that does not exist. A user running a script cannot tell a bad chainage from a missing design. These commands should still print their empty values, and should also state on standard error, prefixed with the command name, why the chainage names no point.

Today `printStake` and `printElevation` pass the station straight on. `printStake` builds a `SideStakeQuery` and asks `answerFieldTools`. `printElevation` asks `designAt` on the loaded route. Either way an unresolvable chainage comes back as an empty answer, and the line prints as "design= grade=" or an empty stake with no explanation. The route already knows why: `pointAt` returns an error that explains it, for example that a short chain break skips the chainage. That error is never surfaced. `printTable` already takes an error stream, so the pattern of writing diagnostics to `err` fits here.

I'll add a small helper that resolves the station with `pointAt` and writes "command: message" to `err` when it fails. I'll call it at the top of both printers and thread `err` through from `runFieldCommand`. I prefer this to changing the answer types to carry an error. Those types feed other callers, and the output lines must stay as they are so scripts still parse them. The helper must do nothing when no route is loaded, or when the route has no geometry. A form-only session, or a route with just a profile, should not produce spurious messages. The stdout output keeps its existing form, so existing expectations on the printed lines should hold. `locate` takes coordinates, not a chainage, so it needs nothing.

A test should load the example route and ask for elevations at K2+490 and K2+490(2), inside the long chain break. The two design levels should differ by twenty metres of the grade between the bracketing points, which shows that occurrences resolve along the measure. Asking at K5+205, inside the short break, should print "design= grade=". Standard error should then hold exactly the `elevation:`-prefixed message naming the short break.